The result grid always lists every row of the selected hour, so discrepancies get lost among rows that are in place. Users want an option to show only the discrepant rows. Each shown row must keep its own result number and its colour, so it can still be traced back.

Right now ShowLogs writes every entry of logs into grid row i + 1 and numbers it by i. ResultCellColor assumes the same mapping and reads logs[row - 1]. To show only some rows I need a grid row to point at an arbitrary result index. So I'll factor the body of ShowLogs into a template WriteRows that takes a count and an index mapping. ShowLogs becomes the identity case, and a new ShowRows takes a vector of indices. Each row still passes its true index to ResultRowTexts, so the number stays its own. I prefer this to copying the filtered logs into a new vector, because a copy would renumber the rows.

For the edge cases, an empty selection leaves one blank row below the header, exactly as an empty result does. WriteRows uses logs.at, so a bad index throws out_of_range. The color overload returns nullopt for an index outside logs rather than throwing, since it runs during painting. The form's draw and show code must switch between the two paths. Tests should pin the numbers, the "by hand" text, the colours per mapped row, the blank row and the throw.